When a registry value holds an empty string, it comes back as just its terminating 0 byte. Today GetKeyValue treats that as a real, empty value and reports success. That stops StartSysInfo from falling back to its second lookup. An empty string should count as no value, the same as a missing or zero-size one.

GetKeyValue rejects a read when the status is not success, when size is 0, or when size is larger than the buffer. After that it drops a trailing 0 byte. The registry stores an empty REG_SZ as that 0 byte alone, so size is 1. The zero-size check passes, the byte is then trimmed away, and keyVal ends up empty while the function returns true. Callers then think a tool path was found. Checking size against 1 would be wrong, because a one-character string can also have size 1. So the emptiness test has to come after the trim. I keep only the status and buffer-overrun checks up front. The trim gets guarded with !value.empty(), since a size of 0 now reaches it. Then I clear keyVal and return false if nothing is left.

The tests should pin down that a value of a single "\0" with type 1 gives false and an empty result. They should also show that an empty first lookup like that makes StartSysInfo go on to the second lookup and find the tool.